In a browse list with an incremental locator, typing accented letters such as ñ or é is handled badly. The locator's entry shows the search text as raw code-page bytes instead of the letters typed, so "Ñ" or "OÉ" come out garbled on screen. Characters that the Windows-1252 key field can hold but that sit above 0xFF as Unicode code points (such as € or Œ) are not taken at all. Typing on the list should show exactly the accented upper-cased letters the user typed and should select the matching record. This matters for Spanish names in particular.

Today the locator treats a key code as if it were a Windows-1252 byte. StepLocatorClass and IncrementalLocatorClass accept only printable keys with key <= 0xFF and take static_cast<char>(key) as the search character. fold upper-cases by hand over 'a'..'z' and 0xE0..0xFE. UpdateWindow then hands Shadow straight to setText, but the UI speaks UTF-8. An "ñ" typed on the list is U+00F1. That happens to equal the cp1252 byte 0xF1, so the search may still work, but the entry receives a lone 0xD1 byte and cannot show it as "Ñ". BrowseClass::SetAlerts makes things worse by alerting key codes 0x20..0xFF taken as code points. That includes the C1 range 0x80..0x9F, which are not printable, and it misses the cp1252 letters in that row, whose code points lie above 0xFF.

The clean fix is to keep two sides strictly apart. Shadow stays in Windows-1252, because that is how the key field stores it and how Locate compares. Everything crossing to the display goes through cp1252. I plan to expose toCodePoint and fromCodePoint from the cp1252 module. A small typed() helper on LocatorClass will turn a key code into one folded byte, or nullopt when the code page has no byte for it. fold can then reuse cp1252::toUpper rather than keep its own ranges. UpdateWindow will convert with toUtf8, and EntryLocatorClass::TakeAccepted will convert the accepted text with fromUtf8 before truncating to MaxText. I could simply widen the <= 0xFF check, but that would still treat code points as bytes and break on the 0x80..0x9F row. Converting at the boundary is the only version that stays right for every character.

SetAlerts has to change along with this. It should walk the bytes 0x20..0xFF, map each one to its code point, and alert only those that are printable. That way the list forwards exactly the keys a stored key can hold.

Some edge cases need deciding. A printable key with no cp1252 byte should be swallowed: TakeKey returns true and changes neither Shadow nor the list, instead of inserting '?'. When Shadow is already at MaxText, the new key is likewise eaten. Backspace keeps its current behaviour. The picture path in IncrementalLocatorClass still passes the raw key to picture->type. I only rename the local there so it does not clash with typed(). Whether a plain "@s20" entry counts as a template picture at all still needs a look, but I expect it to take the non-picture branch.

For the Qt test, I add a read-only Entry control LOCATOR with picture "@s20" to the list window, give it an IncrementalLocatorClass on AGT_F::NOMBRE with no-case on, and register it with AddLocator. QTest::keyClick only knows ASCII, so I need a typeText helper. It sends QKeyEvent press and release pairs with Qt::Key_unknown and the character as the event text, the way a keyboard layout with those letters would. With agents "Olmos", "Oñate" and "Ñandú", typing "ñ" on the table should put "Ñ" in the entry and select "Ñandú". After a Backspace, typing "oé" should give "OÉ" and select "Oñate", since in cp1252 É sorts after L but before Ñ. I pump until the entry text changes rather than assuming the update is synchronous.

The core locator tests should also gain a case where EntryLocatorClass accepts "pé" and the entry shows "PÉ" with "Pérez" selected. That pins down the UTF-8 to cp1252 path of TakeAccepted independently of Qt.